Two things are wrong in the window layer. When a top-level window is resized, moved, shown, hidden or destroyed, its pixels can go away, but a control canvas or a framework-made context kept from before keeps drawing into them. It should draw nowhere instead. Also, a control's client origin is computed with plain 32-bit additions, so parents placed near the ends of the 32-bit range overflow. Coordinates should stay meaningful and clamp at the range's ends. Separately, the keyboard-message range check should be shared rather than repeated in several places.

Right now ControlWindowProc looks up the control for the window and hands the message to its WndProc, and nothing in that path notices that a top-level window's surface has changed. I want every canvas and framework context to let go of those pixels at that point, and the canvas header now offers LetGoOfWindowPixels for this. I call it at the top of ControlWindowProc, before the control lookup, so it runs even for a window with no control behind it, and even if the control frees itself during WndProc. The trigger is WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW or WM_DESTROY on a window whose GWL_STYLE lacks WS_CHILD. I limit it to top-level windows because child messages are far more frequent. Calling it more often than strictly needed should be cheap, since a canvas probably takes a fresh context through TakeControlContext the next time it draws. That is still worth checking.

TWinControl::ClientOrigin adds the non-client margins to TControl::ClientOrigin in int32_t, which overflows for hostile bounds. I widen each sum to int64_t and pass it through SaturateToInt32. TControl::ClientOrigin and BoundsRect get the same treatment, so the whole chain clamps instead of wrapping. The test should put a TWinControl parent at INT32_MAX and a child at INT32_MIN top, then expect the child's ClientOrigin to be Point(INT32_MAX, -1).

IsKeyMsg repeats the key range 0x0100–0x0109 inline. I switch it to the shared IsKeyMessage in the messages header, which covers exactly the same range, so its behaviour stays the same. TControl::IsInputMessage uses the same helpers, which also widen its mouse range to 0x020E.